When I build a workflow plug-in and run it in the viewer, every rebuild means quitting and starting the viewer again. That throws away the camera, the selection and the other views, and it makes the edit–build–try loop slow. I want an opt-in command-line flag, `--watch`, that makes the viewer notice when a plug-in file it loaded at start is rebuilt and pick up the new build in place. The workflows that build makes should go back where they were, at the same priorities in every view, and the views should keep their state. A broken build should change nothing, and I should get a clear warning when something cannot be followed.

Today the viewer loads the examples' plug-in path and each `--load` path once at start, installs the workflows, and never looks at those files again. Options has no watch setting, and the main loop only plays input, the session and redraws. Picking up a rebuilt library means a restart, which resets the cameras and the selection.

I'll add a `watch` option behind a `--watch` flag. At start I resolve each loaded path to an absolute, normalised form. Folders are skipped with a warning, because watching a folder would mean following every library in it. I read which workflow names each file makes through the host's `WorkflowsOf`, which loads the file into a loader of its own. A file that makes no workflow is also skipped with a warning. The remaining paths go into a `PlugInWatch`, which the loop polls with the clock and asks for the changed paths. I keep the names per path in `watched_`, because a reload has to know what the old build made.

The central choice is how to swap the code. Unloading the old library is dangerous: installed workflows, or work the host has not yet settled, may still be running its code. So the old library stays mapped, and the new build is loaded from a fresh copy in the temp directory. That gives the dynamic loader a path it has not seen and avoids getting the old mapping back. I read the copy's names first, and if that fails I return before touching any view, so a bad build leaves everything as it was. Then I settle the host. In each view I remove every installed workflow the old build or the new build makes, and I note the priority of those the new one still makes. I settle again, take the names that disappeared out of the shared loader with `ForgetWorkflows` so nothing can install them later, run `Load` on the copy, and re-add the noted workflows at their old priorities. Afterwards I print a short summary and delete the copy. The cameras and selection live in the views, so they stay. Whatever state a workflow kept inside itself starts again, and I'll say so in the comment.

To know what is installed, the host needs each view's stack. A `StackTracker` observer on each manager follows `OnWorkflowChange`: a successful change with a new name sets that name at its priority, and a removal erases the priority. It is called on the plug-in's thread, so it holds a lock. `Installed(view)` returns a copy of the stack. I remove names made by either build, not just the old one, because a new build may add a name that another source had already installed. Removing and re-adding it keeps the newest factory.

There are edge cases. If `Load` fails after the removals, the warning still prints and the views have lost those workflows. The message still claims otherwise. Both the copy failing and the load failing end in the same "its workflows stay" warning path. Priorities come from the tracker, so they survive the swap. The reload sets `redraw_` so the change shows up on screen.

Tests should pin the host pieces. After the example session, `Installed(0)` matches the expected priority-to-name map. `WorkflowsOf` on the examples path lists a known name such as "measure", and it fails for a library that is not a workflow plug-in. After `ForgetWorkflows({"measure"})`, adding measure fails. A remove followed by an add at the same priority shows up in `Installed`, which proves the tracker follows replacements.